The design sheet class (Ontwerpblad) handles too much by itself. Creating, setting, finding and hiding controls, and managing groups, all sit directly on the sheet. Callers should reach the control bookkeeping through one dedicated part of the sheet, so the sheet gets smaller and each concern lives in one place. Behaviour must not change.

In Maatpaneel::breedteOfHoogte, once a width or height edit is applied, the code writes the control's new size and position back by calling m_blad.SetBesturing. It passes the element's name, index, the twips-converted width, height, left and top, the hardware and hinge codes by reference, and then part, kind and group. After that it runs the interior space check. That SetBesturing call goes straight to the sheet. The same control operations (LoadBesturing, SetBesturing, Getbesturing, HideBesturing, WisBesturingen) are being moved behind the sheet's besturingen() accessor, with groups behind groepen(). This call site therefore has to follow the move.

I keep the argument list exactly as it is, including the local copies of beslag and scharnieren that SetBesturing may rewrite. The only thing that changes is the route, through m_blad.besturingen(). I don't add a forwarding wrapper on the sheet, because leaving the old entry point in place would defeat the split. Every other caller needs the same update, and the compiler will catch any I miss. The round-trip file tests, already switched to besturingen().Getbesturing, should still pass unchanged.